When a card is reissued with a new password, the password comes back through shared global variables. The caller has to clear them before and after the dialog, and it cannot tell a cancel from an accept. The new password should come from the dialog itself, and only when the user accepts it.

Right now icxcz clears vars().PasswordEntered and vars().PasswordConfirmed, runs Tmmlr99_fm and ignores what exec returns. It then takes PasswordConfirmed and treats "both non-empty" as the sign that a password was given, and clears both again. That is three places touching process-wide state just to carry one string, and any other window doing the same can interfere with it. The other password callers (the operators window, card issue and modify) are moving to reading the texts from the dialog after exec returns Accepted. This spot should match them.

So I bail out unless exec returns QDialog::Accepted, and I read dialog.newPassword(). This depends on Tmmlr99_fm having that accessor, as Tmmlr1_fm now does, so I need to confirm it exists. The emptiness test is no longer needed here because the dialog only accepts filled, matching fields. Tests should check that a closed dialog yields no password and that the reissue never runs in that case.